The benchmark that measures the C array text against a bare allocate-and-write baseline keeps its own private copy of the seven startup colour stops. The test suite keeps yet another copy. When the startup stops change, these copies drift apart, and the benchmark stops measuring the gradient the program actually starts with. The benchmark should use the program's own startup stops.

Right now the benchmark file defines a local `startupStops` vector of seven entries, running from "(255,0,0) Red" through Purple and back to Red. Both `generateArray` and `writeSameBytes` pass it to `tintwright::generateArrayText` together with the step count from `state.range(0)`. The engine is gaining a shared startup list in the colour-entry header, and the window tests already build their `startup` QStringList from it. So the right move is to include "engine/colourentry.h", delete the local copy, and name `tintwright::startupStops` in both benchmarks. That is better than keeping a duplicate "kept in sync by hand".

The benchmark still calls `generateArrayText` with a step string. The array text source is being reworked around `arrayText` with an `ArrayStyle`, so I still need to check that the string-taking entry point remains declared in arraytext.h with the same optional result. The shared list should probably be a `std::vector<std::string>`, since the test loops over it as std::string. The longer `writeSameBytes` line may need rewrapping. There is no behaviour to test beyond the benchmark compiling and producing the same byte counts as before.